When a run of dictionary terms is handled during extraction, the pattern manager cuts the whole run into a fresh vector of free-standing concept values before any lookup begins. The caller can only start prefetching the known-concepts table after the whole cut, and only for the first few candidates. A new concept value and its form string are built for every candidate of every run. I want a way to take candidates off the run one at a time, into storage the caller keeps between runs. The cut, the trace messages and the candidates must stay exactly as they are today.

Today match() looks at the run's head with matcher_.match(run) and appends one DvmConcept to the candidates vector. In the fallback branch (no codes, or only the bare capital pattern "Z" on a term that is neither 'u' nor forced) it emits the head's form alone. That candidate is MATCH_UNKNOWN_WORD, except when the codes are empty and the term is forced (its own type and inflection, indexed) or its form holds a space (type 0, indexed). In the pattern branch it joins as many terms as there are codes and keeps type and inflection only for a one-code match. It trims a trailing character in a case I still need to look at again, strips a trailing "'s" when the form has at least 3 characters, and traces candidate 1215. flush() first sends the run trace 1216 and then calls match() repeatedly.

The caller, Document::manageExtractedTerms, wants to hash and prefetch each candidate as soon as it is cut, so memory loads overlap with cutting the rest of the run. It also wants to reuse candidate storage from run to run. A DvmConcept is heavier than needed, and a vector returned by value is rebuilt every time. So I am adding a plain PoSCandidate with form, typeId, inflected and matchType, plus a cutHead(run, candidate) entry point that writes into it. I considered a flush variant that fills a caller vector. I rejected it because the caller still could not act between cuts, and the whole point is to interleave.

To keep a single source of truth, match() becomes a thin wrapper: it cuts into a local PoSCandidate and emplaces a DvmConcept from its four fields. That way flush() and cutHead() cannot drift apart. The trace block moves out of flush() into traceRun(), which flush() calls, so the fast caller can send the same 1216 message before its own loop. I keep its inner re-check of tracing() as it is.

Reusing the form's memory means cutHead must never assume the candidate arrives clean. In the fallback branch I assign the form and then set typeId, inflected and matchType explicitly. In the pattern branch I clear the form and reset all three fields before appending, because a stale form would otherwise get a separator or be concatenated onto. The "Z" check becomes a size-1, first-character comparison, and the "'s" suffix check becomes two direct character comparisons on the form. Both give the same results as the string compare and the endsWith helper, which now has no users and goes. The fallback logic keeps the same outcomes: start from unknown-word, and upgrade only when codes are empty. The header gains the struct, the two declarations and a comment that cutHead matches match(). A run reaching cutHead must be non-empty, and match() keeps its own empty check.

The caller side must grow its candidates_ and candidateHashes_ only when count reaches their size. It must also skip hashing unknown words, as the old prefetch loop did. Those changes live in Document and its header, which I need to check.

A test should run random runs, some with many candidates, through both manageExtractedTerms and a plain reading built on flush(), on two identical setups with details on. It should compare concept ids, types, counters and match types, segment counts, sentence tokens and the traces emitted. Forms ending in "'s", multi-word entries, forced terms and "Z"-only words belong in the vocabulary, so every fallback arm and the reuse of a longer earlier form are exercised.